Formatting numbers with xFloatToStr always builds a fresh std::string. That cost is high in hot loops, such as sorting the bonds of a polyhedron, where every distance is formatted. Callers need a way to get the same text without a heap allocation per number.

Today xFloatToStr(double) returns a std::string built piece by piece, and ShortestDecimal keeps its digits in a std::string too. Every number therefore costs at least one allocation, often more. The polyhedron sort formats a distance for every bond and then pads it into a second string for the key. I want an overload that writes into a caller-owned fixed buffer and returns a string_view into it, and I want ShortestDecimal to keep at most 17 digits in an in-place array. The existing string-returning function can stay and probably just copies the view, so current callers and their output are untouched.

The buffer size has to be justified. The longest text is at most 15 digits, a sign, "0.", five leading zeros, or an exponent, so 32 chars is enough. Tests should check that both overloads agree, including for NaN, ±INF, 0, negatives, and both boundaries of the exponent form (exp < -5 and exp >= 15).